The GTK backend has no state for camera faces and none for input method composition. Camera views have nowhere to keep their devices and streams, and text entry cannot tell when an IME is mid-composition or what preedit text it is building. Both are needed so camera views work and IME input is handled correctly.

GtkState holds the backend-wide state: the event loop, pointer tracking, the DPI scale and the folder a keep-folder dialog last chose. It has nothing for camera devices or for an input method's composition. Camera faces need somewhere to keep their open devices and streams, keyed by view, so they live as long as the backend and outlive a single event. I add a Cameras member and include the camera-face header that probably declares it. Keeping this in GtkState rather than static globals follows how the pointer and loop are already held.

For IME I add a flag, ime_composing, and a string, ime_preedit. Key handling can then avoid treating raw keystrokes as text while a composition is under way, and the view can draw the preedit. The preedit-start, preedit-changed, preedit-end and commit handlers elsewhere still have to set and clear these fields. A test should check that a commit clears the flag and the preedit, and that keys are not sent twice while composing.